The joined address columns "Add_Home_X" and "Add_Office_X" get mapped to their three address parts in several places. Each place does it its own way, by string suffixes or by local index tables. The mapping should be defined once, so that field text, row sorting and field selection all agree on which parts make up each joined address and in what order.

Right now, GetFieldText builds a joined address by concatenating names like "Add1_" plus a suffix and looking each one up by name on every call. The row sorter keeps its own static index arrays for home and office. SortTextFromRow compares against the two literal names. CKokyakuRows::FieldsOf builds "Add1_Home" and similar strings and resolves each through its add helper. These are four encodings of one fact, and they can drift apart.

I'll give the schema header a single lookup that returns the three field positions in joining order, or nullptr for any other name. It goes next to KokyakuFieldIndex. The indices are resolved once into static arrays, so callers stop building strings. The header now needs <array>. Every caller then switches to this lookup. JoinedAddress takes the parts instead of a suffix and reads KokyakuFields() by index. In FieldsOf, I insert the positions directly. That drops the add helper's index > 0 filter for these parts, which probably makes no difference if they are never at position 0, but it needs a look. A test should check the exact part order for both names, that unrelated names return nullptr, and that the joined text is unchanged.